The properties panes turn typed numbers into logger values with a plain strtol/strtod parse. "2,5", "abc" or an empty box therefore become 0 or a truncated value. A number too big for the field it is written to, such as 5000 typed as an offset held in a signed 16-bit word of tenths, is silently wrapped when it is cast. The user gets no warning and the logger is configured wrong. Each number item should know which field it fills. Text that is not a number, or that the field cannot hold, should be refused with a message naming the item and its limits.

Today `PaneModel::numberValue` runs `std::strtol` on the item's text. The family panes do the same inside `valueChanged`, using strtol for limits and the extra setting and strtod for offsets. strtol stops at the first bad character, so "2,5" reads as 2 and "abc" reads as 0. The result is then narrowed with `static_cast` to int16 or int32, so an out-of-range value wraps with no warning. The model has no idea what field an item feeds, which means nothing can check it.

I will give `PaneItem` an optional description of its logger field: units per one, min and max in those units, and a name for messages. The name falls back to the caption when empty. Helpers build the common shapes: whole numbers, unsigned 8 and 32, signed 16 and 32 with a scale, and a per-channel offset named "CHn offset". The parsing and range check belong in the shared typed-number code (`readTypedField`, `parseTypedInteger`), so every family rejects input the same way. `refusal` returns the error text for the UI to show, and `typedUnits` returns the scaled integer. I prefer one declaration per item over ad hoc checks in each family's `valueChanged`, because the limits sit in one place and the message comes for free. `numberValue` stays whole-number only. It goes through `wholeNumber`, which returns 0 for anything that does not parse cleanly, so "2,5" now reads as 0 and no longer as 2. The header comment needs to say that.

Offsets are where the units matter. They are typed in tenths, so "1.5" should become 15 units and be divided by 10 on the way into the config, not parsed as a float and stored as is. The Yew pane also has to declare its fields in `load`. Whether a limit is 16-bit or 32-bit depends on the block variant. Block B keeps offsets in one unsigned byte, so there I narrow the range to 0–255. Birch gets alarm items whose unit scale depends on the model. An item with a field that still receives refused text should change nothing, so I check for that before any assignment. A Yew record with no extra setting should show an empty box, and that box must still refuse an empty entry.

Tests should cover several cases. "2,5", "abc" and "" must be refused for a number item, while items with no declared field are left alone. For an offset at 10 units per one, 5000 is refused, 3276.7 is accepted and 3276.8 is refused. Rounding should go to the nearest unit. Messages should use the name when it is set and the caption otherwise. `numberValue` should return 0 for text it cannot parse.